The web-service tests leak state into one another. The service-thread test starts a detached thread that lives until the process ends. Its pause hook captures counters that are never freed. The fixture overwrites the sender identity and never restores it. Anything left in the controller's inbox carries into the next test. The start test assumes it runs first, expecting the request-key origin to still be zero. Each test should start from the state of a freshly started program and leave it that way, so results do not depend on test order, filtering or repetition.

Today the WsService fixture sets tWEBSd_id to a fixed sender value in SetUp and never puts the old one back. It also never empties o_g_consMessageBox. A test such as SettersPostNothingWhileTheInboxIsCrowded fills the inbox on purpose, and whatever it or another test leaves behind becomes input to the next test. WsServiceStart is a plain TEST that checks l_g_requestKeyOrigin is still zero on entry. That only holds if nothing earlier drew an origin, so the test passes or fails depending on order and filtering.

The worst offender is WsServiceThread. It calls startThread on pelanodeInterface detached, so the service runs for the rest of the process. That is why its pause-hook counters are heap-allocated and never freed, since the thread may call the hook at any later time. The hook stays installed, the port stays served, and every later test shares a process with a live service thread. The companion HTTP test has the same shape, and I am giving it the same fix: a std::thread running a run function against a stop flag, joined in TearDown.

For WsServiceThread I want the test to own the thread. I'll run wsServiceInit and then wsServiceRun(stop_) on a std::thread member. In TearDown I set stop_, join if joinable, clear the pause hook with setPauseHook(nullptr), and only then call SimBoardTest::TearDown. Once the thread is joined, the counters can be plain atomic members captured through this. The join guarantees the hook is never called after the fixture is gone. I still need to check that wsServiceRun notices stop_ while it is in the busy-port retry loop, not just while serving. Otherwise the join could hang whenever an assertion fails early. Joining is better than keeping the detached thread and trying harder to reset state around it, because nothing short of joining stops the thread from touching globals during later tests.

For the WsService fixture, I'll save tWEBSd_id before overwriting it and restore it in TearDown. I'll drain the inbox in both SetUp and TearDown, calling receive with a zero timeout while count() is above zero. Draining in SetUp protects this test from whatever an earlier suite left behind. Draining in TearDown keeps this test's posts out of the next one. Draining must never block, which is why it loops on count() and uses the zero timeout.

WsServiceStart becomes a fixture that resets l_g_requestKey, l_g_requestKeyOrigin and the status cache before and after each test. Then the origin-is-zero precondition holds by construction and no longer needs an expectation. The status cache needs a reset entry point the tests can share. The StatusCache tests need the same per-test reset, so I'll put it in a small shared test header and call resetWsStatusCache from both. That probably means the cache needs a way to return to its freshly started state. I have to check what reset already exists there, so the helper matches exactly what a freshly started program would see.

As for pinning things down, the retry test should still assert at least three pauses with one of at least 1000 ms, and then that a client is served once the blocker closes. The real check is that every suite passes when shuffled, repeated or run alone, and that the process exits without a service thread still running.